Now that load and read on a url! actually fetch it, the test that feeds one sample of every datatype to the natives would contact an outside host and might stall. I want those calls to stay on this machine and fail at once, while still covering URL arguments.

Until now, load on a url! went to load_url, which always raised native-not-implemented, and read on a URL raised the same way. So the http://example.org sample in SAMPLE_TEXT never caused any traffic. With the Internet schemes linked in, load_url passes the URL text to http_get. read_url also sends every URL that lacks a dns, ftp, pop or imap prefix to http_get. The harness that runs natives over these samples, minus those excluded by skipped(), would then resolve and connect to a real host. That makes the test slow, flaky and dependent on the network.

One option is to add load and read to skipped(). That would drop exactly the URL path that just became live. Instead I keep the url! sample and point it at http://127.0.0.1:9/, a loopback port where I expect nothing to listen. The connection should be refused right away, and http_get, which raises nothing, should answer none. I will record that reason in a comment beside the text. A test should pin down that load and read on this sample return none quickly and never leave the machine.